Two GIF tests each build, by hand, the RGBA PNG spec that should match their GIF: palette colours, the transparent index clear, and everything else opaque. Each copy hard-codes its own transparent index. That conversion should live once in the shared GIF test support so tests can't drift apart.

The GIF test helper header today only has GifSpec and GifBytes. The picture test and the graph test each rebuild a writers::PngSpec with the same loop. The loop sets colour type 6 and the width and height, then for each index pushes the red, green and blue bytes of the palette entry plus an alpha. The alpha is 0 when the index equals a literal (3 in one test, 7 in the other), and 255 otherwise. That literal duplicates g.Transparent, which each test sets just above, so the two can silently disagree.

I'll add an inline PngOfGif(const GifSpec&) next to GifBytes and compare against g.Transparent instead of a constant. The header then needs to include the PNG writer's header for writers::PngSpec. Both tests switch to calling it. Their existing assertions, that the GIF draws the same as the PNG, are what pin it down. It only models the first frame's indices, which matches what the tests compare.